The CSS parser's callback interface passes construct kinds, number value types, units, signs and attribute match kinds as bare 32-bit integers drawn from loose constant namespaces. A handler can therefore receive, or a caller can pass, any integer. A sign can end up where a number type belongs, or a construct id where a unit belongs, and nothing catches it at compile time. The handler events and the parser that drives them should carry these as distinct typed values, so that such mix-ups fail to compile. The numeric values that handlers see must stay the same.

Right now the parser drives a CssHandler whose events take plain std::uint32_t for everything. begin and end take a construct id, attribute_condition takes a match kind, and number takes a sign, a number type and a unit, all as integers. function also takes a sign as an integer. The values come from namespaces of inline constexpr constants: construct, number_type, sign, match, and unit in the lexer header. number_type_of maps a TokenKind to a number type and returns 0 for "not a number". value then tests that result against 0. Nothing stops a caller from passing sign::Plus (22) where a number type is expected. The six-integer signature of number is especially easy to misorder.

The fix is to turn each of these namespaces into a scoped enum with std::uint32_t as the underlying type and the same enumerator values. That keeps the raw numbers a handler sees unchanged, for example Sign::None = 1, Plus = 22, Minus = 23. I keep the enumerator names the same and capitalise the type, so call sites change only from construct::Import to Construct::Import. I could have used plain unscoped enums or kept the integers behind typedef aliases. Aliases give no checking at all. Unscoped enums would still convert to integers implicitly, and that implicit conversion is exactly what I want to stop.

number_type_of can no longer use 0 as its sentinel, because NumberType has no zero enumerator and inventing one would add a fake value to the event. It should return std::optional<NumberType>, with std::nullopt for non-number tokens. value then tests the optional and dereferences it when it calls number. The CssToken::unit field becomes a Unit too, defaulting to Unit::None, so it flows straight into number without a cast. Since Unit is now an enum, I also list the concrete length, angle, time and frequency units as named members, from Cm = 6 up to KHz = 17. The comment should say a number's payload keeps the values as they are.

Inside the parser, local variables change type. In attribute parsing, kind becomes a Match starting at Match::Exists. In values, s becomes a Sign starting at Sign::None. value(depth, s) and function(depth, s) take a Sign. The class condition passes Match::Includes. NullHandler's overrides change their signatures to match the new base. The integer parameters that aren't part of this cleanup stay as they are: report, pseudo_condition, combinator, color, unicode_range, operator_ and function's depth.

Every other CssHandler implementation has to follow. StyleEngine::begin and end switch on lex::Construct, and its old namespace alias for construct goes away. Its number, attribute_condition and function overrides probably need the same treatment. Any switch over these values now has to name the enumerators. Anything that stores them as integers, such as value payloads or serialized records, needs an explicit static_cast at that boundary. I still need to look at where number payloads are built so that the cast happens there and not scattered around the code. Tests that construct handlers or compare the event arguments will need updating as well.

A test should pin down the event stream for a small sheet. It should check the begin and end order for ruleset, selector list, selector, simple selector, declaration block and declaration. A number with a leading minus should arrive as Sign::Minus with the right NumberType and Unit, and "12px" should arrive as Length with Px. It should also check that a non-number token such as an identifier never reaches number, and that the underlying integer values of the enums still equal the old constants.